The Frames and Observer tests are split into more cases than they need. Precession is tested apart from nutation and aberration, and the geocentric WGS-84 position is tested apart from the horizon and apparent-place conversions, even though each pair checks the same area against the same references. I want each pair merged into one test case whose name says everything it covers. Every check must be kept, with its tolerance. This fits the same consolidation being done in the attitude, SGP4-slot and occultation/transit tests, and it keeps the suite's list of cases short and easy to read.

Right now there are four test cases. Frames.PrecessionAgainstMeeus checks the ecliptic/equator round trip, the precession matrices and the pmatecl versus pmatequ identity. Frames.NutationAndAberrationAgainstMeeus checks Meeus 22.a and 12.a, nutation and the equation of the equinoxes for 1987 April 10, and then theta Persei from 23.a at 2028 Nov 13.19 TD. Observer.GeocentricPositionOnWgs84 checks the WGS-84 radii and the polar-motion shifts at when = 58849.3. Observer.HorizonAndApparentPlaces checks zenith, the EquHor/HorEqu round trip, the four horizon points, the sign of due west and a topocentric object overhead, all at when = 60123.77.

The plan is simple. In each pair I end the first test's body where the second one begins, so the second test's checks run in the same scope, and I give the merged test a name that lists what it covers: PrecessionNutationAndAberrationAgainstMeeus and GeocentricPositionOnWgs84HorizonAndApparentPlaces. Another way would be a shared fixture or a helper called from smaller tests. That would keep the separate cases, which is the opposite of what I want, and these checks share almost no setup anyway. So a plain merge it is.

Merging creates name clashes, and each one has to be resolved without changing what is tested. In the Observer test, the first part already declares const double when = 58849.3. The second part needs its own epoch, 60123.77, so I rename that one to t and use t in every call: lsidtim, EquHor, HorEqu, AppPos, AppRADec and GeoPos. I must not let any of those calls pick up the earlier when, or the expected horizon points would be computed for the wrong sidereal time. I also need to check that azim, elev and dist, which the second part declares after its loop, don't collide with anything in the first part.

The Frames merge has a subtler issue. The 23.a section declares const double T for 2028 Nov 13.19. After the merge that would redeclare a T, so the precession part probably already declares one. I drop the later declaration, but only after confirming that the earlier T is the same julcent(mjd(13, 11, 2028, 0.19 * 24.0)). If it were a different epoch, the nutation and aberration shifts for theta Persei would be measured at the wrong date and the tolerances would hide some of the error. I also need to check that dpsi, deps, eqeq, cosDec, mean, dra and ddec are not already used in the precession part.

The other test files are being consolidated the same way. The attitude tests become one, with rp and vp used for the polar case. The SGP4-slot tests reassign in and reuse r and v. The occultation test uses a second Fixture y. Some checks in those files, such as the rv2el recovery over the verification set and the occultation closest-approach scan, are being dropped there, but that is not my concern in this file. Here I drop nothing. Every EXPECT stays with its tolerance, including the 0.5" bound on aberration and the 1e-12 bounds on the topocentric distance.

After the merge, the suite should report the two merged names and no longer the four old ones. Every assertion should pass with the same numbers as before. The references still pin the behaviour: Meeus dpsi -3.788" and deps +9.443", eqeq -0.2317 s, the theta Persei shifts, the zenith unit vector, and west giving -pi/2 rather than 3pi/2. One thing to keep in mind is that a failure early in a merged test now reports under the combined name. The checks use EXPECT, not ASSERT, so a failure doesn't stop the test, and the later checks still run and report.